The keyboard test for the manager page repeats the raw expression `document.activeElement.id` at every focus check. This makes the focus-trap assertions noisy and easy to get inconsistent. I want these checks to read as a short, uniform statement of which element has focus, with the test's behaviour unchanged.

In EveryControlWorksFromTheKeyboard, each Tab and Shift+Tab step inside the open dialogs is checked by evaluating `document.activeElement.id` through Js and comparing it to a JSON-quoted id such as "\"new-uris\"" or "\"confirm-ok\"". The same script string appears four times within a few lines. There are two reasons to pull it into a helper. The intent reads more clearly as "what is focused". And if the way focus is read ever needs to change, for example to handle a missing id or focus inside a shadow root, it changes in one place.

I'll use a small fixture helper, Focused(), that returns exactly what Js would return for that expression. That keeps the quoted-string comparisons as they are and leaves the expected values unchanged. The helper probably belongs next to Asking() and StatusOf() in the fixture. It should use the same Js path so quoting and evaluation stay identical. Other tests in this fixture that read activeElement directly are worth a look so they can switch to it too. The test's expectations themselves, the Tab wrap in both directions in both dialogs and Enter on confirm-cancel leaving the download paused, must not change.